The campanel test helper opens a described simulated camera. When that camera's interface is GigE, the open now goes to the real GigE driver, because the camera library routes GigE there by default. The tests need the open to reach the simulated camera for every interface type, GigE included.

The helper open_described_camera clears the simulated cameras, adds the described one with WEK_Sim_AddDescribedCamera, and then opens it by interface type and number. Going by the sibling helpers and their comments, the camera library probably now sends GigE opens to the GigE driver unless the simulation is asked for that interface. A profile that reports GigE would then open hardware instead of the simulated camera. The fix is to call WEK_Sim_RouteInterface for the interface the add returned, with no driver name, right after adding the camera. That needs tq5_drivers.h to be included.

I route the returned iface rather than hard-coding WEK_INTERFACE_GIGE, so every profile reaches the simulation whatever its interface. The call is wrapped in EXPECT_EQ like the add beside it. The capture, images-per-segment and ipsetup helpers get the same call. A test should show that a GigE-profile camera opens and answers through this helper.